The URL parser's state machine repeats itself. Over and over, a state hands the current byte to another state by assigning the new state and then stepping the pointer back by hand. Both the relative state and the file state also carry nearly identical blocks that take the base URL's path and query and then handle a query, a fragment, or a relative path. Any fix to that logic has to be made twice and could drift. The parser should read more plainly, with one place for each idea, and parse every input exactly as it does now.

Right now, whenever a state wants the next state to see the current byte again, it writes `state_ = ...` and then `--pointer_` as two separate statements. That pair shows up in scheme_start, no_scheme, special_relative_or_authority, path_or_authority, relative_slash, special_authority_ignore_slashes, the end of authority/host, file, and file_slash. The step back is easy to forget, or to write in the wrong order next to other code. Naming the pair with one member, taking the target state, makes the intent clear at each call site. The WHATWG spec has a name for this: "reconsume".

The larger copy sits in State::relative and State::file. When the input does not start with a slash, relative calls `copy_authority_from_base()`, and file copies the base host. Both then set `url_.segments_` and `url_.query_` from the base and branch three ways. On '?' they start a query. On '#' they start a fragment. On anything else except kEof they reset the query, trim the path, and reconsume into path. The only difference is that file clears the segments when the rest of the input starts with a Windows drive letter, and otherwise shortens the path. Relative always calls `shorten_path()`.

I want a single member for the shared tail, called with the current byte. For the drive-letter branch I considered passing a flag from the caller. But the condition is really about the URL being a file URL. So I check `url_.scheme_ == "file"` inside the helper. In the file state that is probably always true, because that state is reached from a file scheme or a file base. I still need to confirm the scheme is already set to "file" on every path into State::file, including the no_scheme route where it is copied from the base. In relative, the scheme should not be "file", since a file base sends no_scheme to State::file rather than State::relative. The scheme state also probably sends a "file" scheme straight to the file state. I'll check that so the drive-letter case cannot leak into relative.

Each caller keeps the part that really differs: relative copies the authority, and file copies only the host. That leaves the shared helper about path and query alone. The kEof case must stay as it is: the URL keeps the base's segments and query, and the state does not change. The helper has to run after the authority or host is copied. The order in the callers keeps that.

Elsewhere, the node comparison test has its own UTF-8 encoder. It should use the shared one in common/url_encoding.h, so the test include and call site change to match. I should confirm that header declares `ruri::url_detail::append_utf8` with the same signature the test expects.

Tests should pin down that nothing changes. With a non-file base, relative inputs like "?q", "#f", "x", and "" should keep or replace the query and fragment and trim the last segment. The same holds for a file base. Under a file base, an input like "C:/x" must still drop the base segments, while under an http base a drive-letter-looking input like "C:x" must still go through shortening. The existing node agreement test over the case list should keep passing unchanged.